A dedicated host has no local client, yet its world keeps filling queues meant for one. After each host frame only the client commands and the effect events are emptied. Tracers, knockback hits, local chat, earthquakes, weapon pickups and HUD obituaries pile up for nobody to read.

Script errors have the same problem. The host remembers how many it has already shown, and that count goes wrong once the error list stops growing without end.

Every local-client queue should be empty after the host's frames. Each script error should reach standard error exactly once and then be dropped.

Today `clearLocalQueues` empties only `outbox.clientCommands` and `outbox.fxEvents`. Several other queues in the world exist only for a local client to take: `tracerEvents`, `knockbackHits`, `localChat` and `earthquakes` in the outbox, plus `weapons.pickupEvents` and `mpState->hudObituaries`. On a dedicated host nothing reads them. The per-frame bounding in `World::frame` caps some of them, but a cap only limits the damage; the queues still hold stale events up to the cap. I want the host to drop all of them each time it clears the local queues.

Script errors are handled differently now. `Dedicated` keeps `scriptErrorsShown`, resets it on map load, and probably prints the entries past that index. The VM's error list is meant to keep only the newest `kMaxScriptErrors`. Once older entries fall off the front, an index into the list skips or repeats errors. So I'll replace the counter with a free function, `printScriptErrors`, that writes each error as "script error: …" to standard error and then clears `vm.errors`. The list itself then becomes the record of what is still unshown. I'll remove `scriptErrorsShown` and its reset in `loadMap`. Wherever the host loop used that counter, it needs to call the new function instead; I still have to look at that call site.

There are a few edge cases. `mpState` can be null on a non-multiplayer world, so clearing the obituaries needs a guard. Clearing every queue only makes sense because a dedicated host has no consumer. A listen game must keep relying on the bounds instead, and nothing here should touch its path.

For tests, I'll fill each queue twice so a single pop would not pass by accident, and assert the size is 2. Then I'll run the host's frames through `addTestClient` and expect every queue to be empty, labelled with a name so a failure says which queue. Stdout gets captured so the frame's output stays quiet. For errors, I'll set two entries and call `printScriptErrors`. The test then checks the exact stderr text, both lines in order, and that the list is empty. A second call should print nothing. That pins down "once", which the old counter design was meant to guarantee.